When I generate an UPDATE or DELETE from a grid row, the WHERE clause compares every comparable column of the row. On a table with a primary or unique key this makes the statement long and brittle: any column that has changed since the fetch, or that compares badly, makes it miss the row. When the row holds the table's whole key with values that are not NULL, the WHERE should compare only those key columns. It should fall back to the current behaviour when no key is known or the row cannot supply it.

Today Where builds its terms from every column that Comparable accepts, joined with " and ". Each column it leaves out (large object, XML, a value not fetched whole) is explained in a comment line. Nothing in GeneratorInput says which columns make up the table's key, so the generator cannot do better. I'll add a list of key column names, empty by default, at the end of GeneratorInput. Where then tries the key first: each key name must match exactly one grid title, and its cell must be comparable and not NULL. If any key column fails, I fall back to the full comparison. The terms keep the key's order, not the grid's. A failed match gives an empty result, and because an empty key list also gives an empty result, "no key" and "key unusable" land on the same path.

The key has to come from the catalog, and the catalog keeps names folded or unquoted. Comparing the statement's raw FROM text against it would fail. So I'm adding a way to turn the target table into a catalog schema and name. Undelimited parts are upper-cased, and delimited parts have their quotes stripped with doubled quotes collapsed. A bare name takes the drilled schema only when it equals the drilled name. Three or more parts, a trailing dot, or a non-name such as table(f(1)) give nothing. Without statement text, the drilled table is used if there is one. The caller side needs to split out building the row input so it can ask for the catalog name, and accept key columns when generating UPDATE or DELETE.

The tests should cover: key order in the WHERE; fallback when a key column is absent, duplicated, NULL, unread, or differs in case; the unchanged output with no key; and the name cases above.